When a generated factoring exercise has factors whose constants cancel (p + q = 0, as in a difference of squares), the exercise text should read cleanly, like " x² -  25", with no zero middle term and no dangling sign. The answer must stay correct and accept either factor order.

The generator builds the text from the expanded coefficients. With p + q = 0 the x coefficient is zero, and the formatting code probably still writes a middle term for it: a "0x", or a bare sign with nothing after it. The other cases format fine, as " 3x(x² + x +  1)" shows, so the fault is likely confined to skipping a zero coefficient together with its sign. I want to drop the term where the polynomial text is assembled. Patching the finished string afterwards would be fragile, because the spacing includes those double spaces before numbers. The constant term has to keep its own sign, so the result still reads " x² -  25".

I need a test that drives maak to produce x² − 25. The exact meaning of the value pairs passed to maak still needs a look. The test should pin the question text, the model answer "(x +  5)(x -  5)", and check that beoordeel marks "(x-5)(x+5)" as correct. That confirms grading ignores factor order and spacing in this symmetric case. The answer side probably does not change, but I should check that the factor formatting handles the negative constant.